When a record set has no visible rows (for example, after a filter that matches nothing), it should report being at both the beginning and the end, as such record sets conventionally do. Today it does not always report beginning-of-set, so emptiness checks that test both flags can misjudge the set.

In the record-set class, isBOF only tests m_pos < 0, while isEOF tests m_pos >= the size of m_view. If the filtered view is empty and the position has been moved to 0, for instance by MoveFirst, isEOF is true but isBOF is false. Code written in the classic style often tests "BOF and EOF" to mean "no records", and that breaks here. The filter that matches nothing, such as the theme filter made only of unused placeholder slots, is exactly this case. I am making isBOF also true whenever m_view is empty. This keeps position handling alone and needs no guard in every Move method. hasCurrent was already false in that state, so it does not change.

While I am in the header, I am also declaring a private static openWith(file, password, flags) on Connection. It will probably be the single path that both create and open go through.

A test should filter down to zero rows and check that isBOF and isEOF are both true, before and after MoveFirst.